On many classes, the fit command can run for minutes and print nothing to the terminal, so it looks hung. While it runs, a terminal user should see which fitting method is under way out of how many, plus a running count that shows the engine is still working. The progress line should disappear cleanly when the fit ends.

Right now RunFit sets r.abbruch straight to AbortRequested, and r.weiter to a lambda that only negates it. The engine already calls abbruch on every simplex step, and inside long evaluations too, because the convolution members now poll through the Eingaben interruption hook. Those calls are a free heartbeat. I wrap abbruch so that, when ProgressWanted() holds, it counts the questions and rewrites one stderr line every 64th call with "method m of n, checkpoint k". The total of methods comes from s.eintrag->alternativen. I assume weiter fires once between alternatives, so it advances methode. That assumption needs a check in GewaehlteAnpassung, since methode starts at 1. I throttle the output to every 64th call so that hundreds of questions per step don't flood the terminal. I print with \r so nothing scrolls. I choose this over a timer thread because it needs no concurrency and shows real activity.

Both lambdas still return the abort answer, so cancel behaves as before. After the fit, if anything was printed (fragen >= 64), I blank the line with spaces and \r before the report goes out. The lambdas capture by reference, and that is fine: they don't outlive the call. A test would drive a fit with progress forced on and check that stderr has the line and ends cleared. It would also check that stdout is unchanged and that nothing is printed when ProgressWanted is false.